The calibration and sensitivity entry points in the programming interface hand the run inputs they hold in memory to the analysis code by formatting them back into text. That text is then served as fake file contents through a file system wrapper and parsed again. Run inputs given in memory should reach the analysis directly, with no file in between. Weather files and run inputs named by path should still be read from disk, and errors should still be reported the same way.

Today loadSensitivityProblem takes a FileSystem and reads the base run input and its weather through readWholeRunInput and readWholeWeather. Calibration works the same way through loadSiteYear. On the API side, AnalysisFiles subclasses DiskFileSystem. It keeps a map of formatRunInput text and answers readFile with that text, so every given RunInput is formatted and then re-parsed. I want the problem builders to depend only on a source that yields a run input and a weather file by name.

So I split the function. sensitivityProblem takes a SiteYearSource and calls sites.runInput and sites.weather. loadSensitivityProblem stays as a thin wrapper over siteYearFiles(files), so the command-line tools keep their current behaviour. The error text passed for an unreadable run input stays as runInputFile plus ": error: cannot be read". The includes move too: input_error now lives under analysis, and command_line replaces tool_support and site_files. The header has to gain the new declaration. The API then builds a given-then-disk source, and the calibration side mirrors all of this. Tests should check that a given run input is used with no formatting round-trip, that a name not given falls through to disk, and that read failures still produce the same messages.